Search results keep each row's added, created and modified dates as separate per-row strings. Many files share the same timestamp to the second, so large searches allocate much more than needed. These date columns should be stored as shared values, the same way kinds, folders and tags already are.

Right now `search_shared_column` decides which columns get stored as symbols. Its list covers `_kind`, `_type`, `_typedesc`, `_tags`, `_path`, `_desc`, `_package` and `_icon`. Anything not in that list stays a per-row string. The date columns `_added`, `_created` and `_modified` fall into the string case. Bulk-copied or installed files usually share their timestamps down to the second, so the same date text gets allocated again for every row. Adding those three names to the static array lets them be interned, which costs no allocation per row once a value has been seen. Names really are unique per file, so they remain strings. I'll also reword the comment to say that dates are included and names are the exception.

The cost is that every distinct timestamp becomes a permanent symbol. I accept that because timestamps are only to the second and repeat heavily. I still need to check that whatever reads these columns handles symbol and string cells the same way, for example `search_rows_equal` and any date sorting or formatting. A test should check that rows which differ only in their dates still compare correctly, and that those date cells show up as symbols.